The INN integration test for downloads checks only the client's log texts: one login per line, no "fehlgeschlagen" messages, and byte-exact decoding. It never checks what the client actually sends to the news server. A regression that logs in twice per connection, logs in out of order, or gets a 502 rejection could still pass. The test should also pin down the NNTP conversation itself: how many connections are opened, the exact opening command sequence on each one, a single authentication exchange per connection that succeeds with 281, and no 502 replies.

Today the fixture starts a real INN server and points ports 119, 80, 443 and 563 straight at Inn.Port(). The download test then asserts only on the UI log texts: one login entry per line, nothing containing "fehlgeschlagen", and decoded output matching the posted files. That says nothing about the commands on the wire. A client that sends AUTHINFO twice, sends it before checking the extension list, or gets a 502 from INN would look the same in those logs.

To see the traffic I'll put a recording relay, TNntpWireRelay, between client and server. The fixture starts it on Inn.Port() after INN is up and maps all four ports to Wire.Port(). In TearDown it stops the relay before INN, so nothing is left connected to a dead server. Parsing INN's own logs would tie the test to INN's log format, and a client-side hook would record only what the client meant to send. A relay records what actually went over the socket. It needs two views. ClientLines() gives the client's commands grouped per connection. WireLog() gives a flat, tagged transcript in which server lines look like "1:S 281 …".

The assertions follow the handshake I expect. There must be at least one session and no more than 4. Each session starts with exactly MODE READER, LIST EXTENSIONS, AUTHINFO USER testuser, AUTHINFO PASS testpass, LIST EXTENSIONS. Authentication is prompted by INN's 480 to the first extension list, and the capabilities are re-read after logging in. Counting lines that start with "AUTHINFO" must give exactly 2 per session, which rules out a second login after the 281. Across the whole log I check that the success line "1:S 281 Authentication succeeded" appears for connection 1, and that no ":S 502" server line appears anywhere. I take care to check lines.size() >= 5 before slicing the first five.

For debugging, setting MV_PRINT_WIRE prints the transcript, each line cut to 100 characters so article bodies don't flood the output. The new code uses std::count_if, std::find and std::printf, so I should check that <algorithm> and <cstdio> are reachable from this file's includes.